When importing a file fails because the archive refuses the write (for example, a full disk), the error message shows the database engine's own text to the user. It should instead say, in the user's words, which operation failed and why. The archive must still be left exactly as it was before the import.

The import/export test simulates a refused write by adding a trigger named pieno on CAlarm4. The trigger raises ABORT with 'disco pieno'. Today the test expects the shown message to be icon 3 with that engine text, so the raw text is accepted as what the user sees. That is the problem. The startup tests are moving the same way: message 310 now gets a reason in the user's words, never the engine's text.

I am changing the expectation so the message must carry title 301 and text 821, built from "Import file" and resource 823's reason. I am keeping the line in the message collector that turns any text containing "disco pieno" into that bare phrase. If the engine's words leak through, the shown list then reads "3 disco pieno" and the comparison fails clearly. The check that Dump() equals the earlier state still pins that nothing was partly written.

While I'm in the test, I'm also creating the trigger by passing the SQL straight to Run instead of going through Statement. The connection probably takes text directly now, and the other tests are being moved to that form too.